Formatting across the C++ sources is inconsistent. Some functions and constructors put the opening brace on its own line and others keep it on the same line. Long expressions are wrapped by hand in different styles, single-statement if/else and loops sometimes sit on one over-long line, and include ordering varies. We want the whole tree to follow one uniform layout so that diffs stay about behaviour rather than whitespace. No behaviour should change.

This file has the same drift as the rest of the tree. `fail` is a one-line throw spread over three lines. The `pollfd` array initializer in `serve` is broken at a point chosen by hand. The write-backlog handling puts `if (n > 0) sent += ...` and its `else if ... fail("write")` each on a single line. Other files show the same patterns: hand-aligned continuation lines, braces on their own line in the PTY helper, and a test include of `link/FrameParser.h` sorted before `FakeBridge.h`. Fixing these by eye would only produce a different inconsistency, so I want a single mechanical style applied everywhere. That style packs lines up to a column limit of about 120, keeps short function bodies on one line, puts the statements of a braceless if/else on their own lines, and groups system headers before standard ones.

The main risk is changing meaning by accident. In the backlog branch the if/else has no braces, so after reflowing I need to confirm that the `else if` still pairs with `if (n > 0)` and that `fail("write")` stays under the errno condition. The initializer must keep both entries in the same order and with the same flags. No behaviour changes, so the existing tests for the simulator, parser and store should pass with only their layout changed and are the check. A CI format check would probably keep the layout from drifting again.